The Qt input box and menus don't behave like their Windows counterparts, and the tests don't check them. The default answer should open selected, so typing replaces it and End keeps it. A length limit should count bytes of code page 932 and only ever take whole characters. Characters that code page lacks should show as '?', since that is what gets saved. With no window manager, the box must take the keyboard itself so keys reach its edit. Keys pressed in an open menu, Esc especially, must not reach the window, where Esc can end the game.

The current input-box test calls InputBox with a caption, prompt and default and nothing more. It presses End and then types with QTest::keyClicks. Because of the End, it never checks whether the default starts selected, which is how a Windows edit behaves when it gains focus. It never passes a length limit. It also types only ASCII, so nothing about code page 932 is exercised. The ranking name ends up stored in that code page, so the limit and the character set the player sees matter. I want the fixture to pass a maxLength_ through the ranking menu item's InputBox call so each case can set its own limit.

I'm turning the case table into something richer. KeepDefault decides whether End is pressed first: with it, "ABC" gives "匿名ABC", and without it, "Zed" simply replaces the default. Esc still returns the default. For the limit, 25 ASCII letters under a limit of 20 must keep the first 20. Nineteen letters followed by あい must stop at the nineteen, because あ is two bytes in code page 932 and would make 21. A half character is never acceptable. The sixth case feeds é and 한, which code page 932 lacks, plus 名, which it has. That should yield "??名", because the edit shows the '?' each unsupported character turns into rather than hiding it until save.

Typing has to arrive one character at a time, as key events that carry only text. That is how an input method delivers committed characters, and keyClicks can't produce hangul at all. So I'm building QKeyEvent objects with key 0 and the character as text and sending them to the line edit. The matching validator in the other file works from the difference between old and new text. Feeding characters singly tests the typed path where the cut happens at the end. I'm adding the typed string to the failure message so a mismatch says which case failed.

The second test covers focus. Under a bare X server nothing activates a new window, so the box has to grab activation and put focus on its edit itself. The test waits in OnIdle until the box's native window is visible and active, giving up after 5000 ms of SystemTickCount. It then requires QApplication::focusWidget() to be a QLineEdit inside that window, and cancels with mrCancel. This only checks activation as Qt sees it, not real X keystrokes, but it is the condition those keystrokes depend on.

The third test is about menus. With the Game menu opened through the menu bar's active action, Down and Esc should close it, and the form's OnKeyDown should never fire. Reopening it, setting the first action active and pressing Return should run that item exactly once, logging "start" a single time. ProcessMessages runs afterwards so a late duplicate key would still show up. The failure message reports how many keys leaked and the first one.

What should be pinned down: the selected default, byte counting by code page with whole characters kept, visible '?' substitution, the edit owning focus when the box opens, and menu keys staying inside the menu. The host side still needs its selection, focus and menu key routing checked against these expectations.